The pool overlap check slows down as the pool table grows. It can reach the pools that start inside a new range, but it has no quick way to find the pools that start before the range and stop inside or after it. That includes old pools whose stop lies in another series. The pool table needs indexes that cover these lookups. Existing databases must gain them on upgrade, and the database tests must expect them.

Today the pool table gets three indexes: on start then stop (both with COLLATE BINARY), on printed, and on idProfil. When any of them is missing, IndexStatements returns the missing CREATE statements. The upgrade runs those after the column statements, in the same transaction. With only the start index, the overlap query can find pools that start inside the new range. Pools that start earlier and reach into it cannot be found quickly, so the query probably ends up scanning much of the series. I am adding a stop-first index, and a partial index over the pools whose stop may lie outside their start's series. That second set is small, so a partial index is better than a wider full one. Its condition, PoolStopElsewhere, compares the first 13 characters of stop and start and also checks whether character 14 of stop is at least ':'. SQLite uses a partial index only when the query repeats that condition exactly, so the condition lives in one constant shared by the schema code and the query.

In this test the index list grows to five entries, in the order of PoolIndexes: start, stop, stopelsewhere, printed, idprofil. The fresh-database case should drop two indexes, printed and stop. IndexStatements should then return exactly those two statements in array order (indexes[1] and indexes[3]), and the upgrade should clear them. The oldest-layout case should still list all five, so its comment should stop saying "three". The stopelsewhere string has to match CreateIndexStatement's output exactly, including the space before WHERE.